The estimate importers, like the other row importers, decide whether a row was inserted, left unchanged or deleted by asking each query object how many rows it touched. That count should come from the import run itself, the same way in every importer, so the tallies stay correct.

Right now `importEstimateRows` runs its insert through `run.exec` and then checks `insert->numRowsAffected() == 1` to report Inserted. Otherwise it fetches the stored row to compare. `deleteEstimateRows` returns Deleted when `remove->numRowsAffected() > 0`. These checks read the count from the query object, even though execution goes through `ImportRun`. The analyst, recommend and rating importers do the same. The rating importer also relies on key values that stay bound behind the values `exec` binds. All of this probably breaks, or behaves unevenly, once the run manages statement execution on its own. So I am switching every importer to `run.changes()`, and passing the rating keys explicitly in the value list.

The comparisons do not change: exactly 1 means inserted, and more than 0 means deleted. `changes()` has to be read straight after the statement it describes, before any other `exec`. The analyst path already runs its follow-up statement only after the check. A test should pin down three cases: a fresh row counts as Inserted, re-importing the same row falls through to the fetch path, and deleting a row that does not exist reports Unchanged.